Deleting, permanently deleting or restoring many records from a list page runs as one blocking loop. The UI freezes with only a wait cursor, there is no progress, and the list churns one notification per record. I want commands on many selected records to run in batches from the event loop. A progress dialog should appear once the work takes a while, and other record commands should wait while one runs. Lists should stay consistent as records leave the recycle bin or move into it. A single record should still be handled at once, as today.

Today TInfoViewController::DeleteSelected first handles the single-row case. With several rows it asks for confirmation when the list is the recycle bin. It then wraps one loop in TUIUtils::RunWithWaitCursor: it disables controls, pushes state, and creates each domain object in turn, deleting it unless it is new, with FDataSet restored by a scope guard. TInfoViewBaseForm::UndeleteSelected does the same for restore, locating each ID and calling UndeleteInTransaction row by row. Both block the event loop for the whole selection. Each record probably also raises its own ObjectDeleted or ObjectChanged notice, which is why large selections are slow and give no feedback.

I want one path for commands on many records. The controller gets RunOnRecords, which wraps the IDs in a TInfoBatchCommand of a given kind (move to bin, delete for good, undelete), and RunJob, which takes any IBatchJob so the form's link edits can share it. The controller owns one TInfoBatchRun and reports IsBusy while it runs. When it finishes, only the focused row stays selected. I then call a new TellListeners on the data set, because no row changed, but the enabled state of the page's commands did. FinishBatchRun lets a page that is going away complete the remaining work at once. I'm keeping the single-record paths immediate, since a batch run with a dialog would be overkill there. The alternative of leaving the loops in place and merely pumping events inside them would still deliver per-record notices and would leave the commands reentrant.

On the data set side, TInfoViewDataSet overrides FollowsBatch and BatchWritten. The batch notice must match the data set's domain class. A bkChanged batch with DeletedFlag 0 is a restore: the recycle bin's list (FDeletedInfos) follows it, so the restored keys leave in one go. Other kinds fall through to the base rule, so the lists being joined still hear of each record. BatchWritten bumps FApplyingNotice around the base call, just as the per-object handlers do.

Edge cases: DeleteSelected and UndeleteSelected must return early while busy, and RunJob must ignore a null job. The Finished handler checks FExtender and FDataSet for null. Tests should seed enough notes directly, some in the bin, so the commands need several batches. They should then check row counts in the table, the titles of the grid's rows, the progress dialog, and that a second command is refused while one runs.